Drawing text with the GL bitmap font is slow under software GL drivers. Every character calls its own display list, so the texture binding, filters, texture environment and tint are set again for each glyph. Text should draw a whole string in one go while producing exactly the same pixels as the per-glyph lists do now.

Today GL_Font::draw pushes the matrix, translates and scales, and then handles each unit. It looks up the glyph's list, calls drawTintedList when the list is non-zero, and translates by the advance. Each list holds a full issueQuad: bind the texture, set the mag and min filters, set GL_BLEND as the environment, then a glBegin/glEnd. That per-glyph state churn is what hurts software drivers. All glyphs share one texture and one tint, so the state needs setting only once. I split issueQuad into applyQuadTexture and emitQuadVertices so the vertices come out the same whether they are batched or run from a list. Alongside each list the font keeps the quad that the list records, in m_quads, filled in buildGlyphs from textureRectQuad. Missing glyphs share m_quads[0] the same way their entries share m_glyphs[0], and clearGlyphs resets the quads.

In draw I apply the tint and texture at the first glyph whose list is non-zero and open a single GL_QUADS batch. Each glyph is placed at a pen offset instead of a matrix translate, and the batch closes only if it was opened. A subclass that overrides compileGlyphList without a GL context still decides which glyphs draw, through a non-zero list. What gets drawn, though, comes from the default textureRectQuad, and the header comment should say so. Tests should check that batched output matches the per-list output, including how advances accumulate for glyphs without lists, and that a string with no drawable glyphs issues no glBegin.